After a successful run the confirmation box says only "Сертифікат успішно записаний" and never which certificate went onto the token. A user with several key pairs cannot tell what was written. The box should offer a details section listing each written certificate on its own line: the pair's label, the subject name, the expiry date and the CKA_ID. Also, the token list offers SoftHSM2's empty slot with no initialised token. It should list only real tokens.

In the interactive full run the test expects two entries in CbToken, the token's slot plus the free slot SoftHSM2 always lists after it, and picks index 0 by hand. That free slot has no initialised token, so nothing can be written to it. The token list should skip it, and the test should expect a count of 1. The slot listing probably needs to check whether each slot's token is initialised; that still needs a look. For the success box I keep the short text as it is and put the list of certificates in the message box's detailed text, behind the details button. That way the main message stays readable when many keys are renewed. ShowQtMessageBox takes a details string. Empty means no details button, so the error boxes and the existing MessageBoxTest calls pass "". Lines arrive joined by CR LF like the main text, so they go through the same newline conversion.

The test's BoxSeen records box->detailedText() next to the text and icon. Its exact line format is pinned in the update-run tests, which build the expected line from openssl's reading of notAfter. Here, with one key and one certificate, I check only the shape: the details start with «, contain ", CKA_ID ", and contain no newline, because a single certificate gives a single line. The icon stays NoIcon and the window stays shown, as before.